The nested loops and the conditional in the focus-chain test of ChannelFocusTest rely on unbraced bodies. That is easy to misread and breaks the project's style of always using braces. Wrap those bodies in braces so the test reads clearly. Its behaviour must not change.

The test walks both the forward and backward Tab chains. For every widget it asserts non-null, visible and a non-empty visible region. When the widget sits under root.mainPage().body(), it also expects onShownPage(w). The outer range-for over {&forth, &back} has no braces and carries the inner braced loop. The single-line if carrying EXPECT_TRUE also has no braces. These are gtest macros, so a dangling statement or a later edit could quietly attach to the wrong scope. The indentation already suggests the intended nesting, but nothing enforces it.

I'll brace the outer loop and the if, and leave every assertion, message and the comment untouched. Reordering or merging the checks is tempting, but it would change what fails first and how, so I won't. Nothing else needs to move. The existing expectations after the loop still pin down the behaviour: forth.mid against expected, and the round-trip index derived from the tree view. No new test is needed.